The name `computerTurn` now means three things: the search on a `TurnContext`, the whole turn on a live `Game`, and the `MatchHooks` hook. Readers and callers have a hard time telling these apart. The separate `runComputerTurn` wrapper also hides which progress reporter is in use. I want each of these to have its own clear name. Hooks should state their reporter openly. Behaviour must stay the same.

Right now `computerTurn(Game&, ProgressReporter&, TrialWorkers&)` overloads the `TurnContext` search of the same name and calls it from its own body. The hook on `MatchHooks` is also called `computerTurn`. `runComputerTurn` builds a `ShowProgressReporter` and then forwards to the `Game` overload. This is how the benchmark ended up needing `morvane::computerTurn` to get past its own hook member. I'll rename the live-game entry to `playComputerTurn` and the hook to `takeComputerTurn`. I'll drop `runComputerTurn`, so `LiveMatchHooks` and the soak hooks construct the reporter inline. I'm leaving the `TurnContext` search as `computerTurn`, since that level's name is not in dispute.

Every caller has to follow, along with the one-by-one reference, probably as `playComputerTurnOneByOne`. That includes this soak test's two calls, the random-phase and worker tests, and the benchmarks. The tests don't need new assertions. The existing checks must still pass unchanged: only cue-ball placement and aim change, a crowded cue slot still ends at the origin, and the parallel and one-by-one outcomes still match.